A result page that is taller than one printed sheet gets cut off. Printing and PDF export put each page on a single sheet, whatever its height. Long pages should carry on over as many sheets as they need, so printed reports are complete. Export should fail when a further sheet cannot be started.

Today printPage sets up a printing PageCanvas and calls page.paint once. That draws everything on the printer's current sheet, and whatever runs past the bottom is lost. printToPdf starts a new sheet for each page and calls printPage, but it has no way to learn that a page overflowed. Since the page now lays itself out into slices and pages through them, printPage should hand the page a way to start each further sheet and pass back whether that worked. I'll give printPage an optional nextSheet callback, move it into the canvas, and return paint's result. When the callback is empty, the page falls back to the paged device's newPage.

printToPdf then has to stop and report failure when printPage returns false, not carry on with the painter. Making the callback injectable also lets tests print onto a plain QImage: the callback snapshots each sheet and clears it. Tests should pin down that an overlong page comes out as several sheets, and that a short page stays on one sheet.